Chromosome names are read one way when ordering chromosomes in the plots and another way when SNPs are selected by chromosome, so the two can disagree about a name. Both should use the same reading, so that names like "chr2", "02", "23" and "PAR1" rank with 2, 2, X and XY. Names should still be printed as written.

Today the plotting code has its own private `chromosomeRank`. It strips a "chr" prefix in any case, upper-cases the rest, and maps X, Y, XY, MT/M to 23–26 and digit strings to 1–26, giving everything else 0. The SNP selection has a separate `chromosomeCode` with different rules: it accepts only "chr" or "CHR", compares letters exactly and takes at most two digits. Neither knows "PAR1". With `chromosomeCode` moving into core/Chromosome.h, I can drop `chromosomeRank` and rank by that shared code.

Plot points carry only the `chr` string, not the `chrCode` that `Marker` now holds, so `chromosomeOrder` calls `chromosomeCode` itself. I compute each code once, pair it with the name, and stable-sort the pairs. A name whose code fails `isHumanChromosome` sorts after MT and keeps its first-seen order. Distinct spellings such as "chr2" and "2" stay separate chromosomes. Both rank 2 and keep their order of first appearance. The header comment has to say this. A test should pin down the order for "chr2", "02", "23", "PAR1" and an unknown scaffold name.